Writing the placeholder Let's Encrypt certificates and the node fallback certificate goes straight to disk through a hard-wired atomic write. Callers cannot choose where those writes go, so tests cannot intercept them or simulate failures. These two functions should write their files through a file writer supplied by the caller, as the checkpoint and certificate-install code will.

Right now EnsurePlaceholderLECerts and EnsureNodeFallbackCert write each pair through WritePair. WritePair lstats the certificate to keep its mode, unlinks it, and then calls WriteFileAtomic, first for the key at 0600 and then for the certificate. Nothing lets a caller redirect those writes. I am adding a FileWriter& as the first parameter of both public functions, pulling in base/host.h for it, and passing it through to WritePair. WritePair will call files.WriteAtomic in place of WriteFileAtomic. The write order stays the same, and so do the preserved certificate mode, the 0600 key and the error wrapping. The lstat and unlink still go directly to the filesystem, so a fake writer only sees the two atomic writes. I am doing the same thing in webstats SaveCheckpoint and in the apply certificate helpers, so the pattern matches across the codebase.

Every caller of these two functions needs updating, probably wherever the renderer runs, and any tests that call them too. A test should use a writer that fails on the key write. It should check that the error carries the "placeholder key" context, that nothing is written afterwards, and that the next run writes the pair again. The check that a crash never leaves a certificate beside the wrong key must still hold.